When the hand (or its projected point) leaves the arm's reach by coming too close to the base, the outofreach diagnostic still reports the outer reach. The note then wrongly says the hand went outside the outer limit. For robot a, it should say the radial joint went behind the base. The diagnostic should carry the bound that was actually crossed, so reports describe the failure correctly.

In checkdomain, each step tests the point P (radius rp) and the tip T against within(). The first one that fails pushes an outofreach error with its coordinates, and the third value is always reach.outer. That value is only right when the point went past the outer limit. A point that came inside reach.inner gets a misleading bound. I will use the radius of the point that failed: rp for P, hypot of T otherwise. If it lies below reach.inner − SLACK, the crossed bound is reach.inner; otherwise it is reach.outer. Using SLACK keeps the comparison in line with the tolerance within() probably applies, so a point only just inside the inner limit does not get the wrong label. Robot a's inner reach is probably 0, meaning its radial joint is behind the base.

The note formatter must branch on that third value. If it is 0, the note is about the joint behind the base. If the point's distance is less than the bound, the note says the hand went inside the inner reach. The Diagnostic comment and the Python doc should describe the value as the bound crossed. The compare-table test should use an inner-reach case and check the line count it produces.